Several source lines in the command-line entry point run past the project's line-length limit. One is the `assemble` line in the usage text. Another is the `interview` dispatch call in `main`. Sibling files have the same overlong lines. They should be rewrapped to fit the width used elsewhere, so the code reads consistently and formatting checks stay quiet. The program's behaviour and printed output must not change.

In `usage()`, the `assemble` usage line is a single string literal that overruns the width. In `main`, the `interview` branch puts `return lawcrate::runInterview(args, std::cin, std::cout, std::cerr)` on the same line as its `if`, which is also too long. The fix is purely about layout. I split the literal into two adjacent string literals, breaking before "F.txt]\n". C++ concatenates adjacent literals, so the text `usage()` prints to the user stays byte-for-byte the same. I move the `interview` return onto its own indented line rather than adding braces or renaming anything, which matches how the wrapped single statements in the neighbouring files look. The short `if ... return` lines for the other commands already fit, so I leave them alone.

The same rewrap runs through the assemble command, the RTF composer and the field display code, where long expressions and one-line `if`/`for` bodies get broken. None of this should change behaviour. The existing tests, along with the new `AssembleCommand` test that checks the RTF and text output, should still pass unchanged.